Two panel tests, one for the downloads table and one for the addons table, each carry their own copy of the same code that opens a table's context menu and collects the names of its actions. I want one shared test helper for this, so that the reading of context menus stays consistent and new panel tests can reuse it.

The download panel test and the addons panel test each run the same sequence. They arm a QTimer::singleShot of 100 ms that grabs QApplication::activePopupWidget() as a QMenu. They then emit customContextMenuRequested at QPoint(5, 5), and inside the timer they collect the objectName of every action that is not a separator and close the menu. The timer is needed because the menu runs its own event loop, and emitting the signal probably blocks until that loop ends. The copies can drift apart, so I'll move the logic into the shared test support next to waitFor. It will take a QAbstractItemView and return the QStringList.

The support header then needs QAbstractItemView. The implementation needs QMenu, QAction, QApplication and QTimer. Both panel tests drop their own QMenu include and compare the helper's result directly. If no popup turns up, the lambda returns early and the list comes back empty, so the equality check fails plainly instead of hanging. The existing expectations on the two panels' action name lists pin the behaviour down.